After a refused SetFlowControl call the port is not left as it was. The held configuration can be partly edited, so a later SetSettings silently applies flow control that GetFlowControl does not report. Also, GetStatus leaves the status flag bits above the two documented ones undefined. A refusal should change nothing, and those bits should always read 0.

Today the Windows SetFlowControl edits the held DCB in place before it has checked anything. It clears fInX, fOutX, the CTS and DSR output flags, and any DTR or RTS handshake, then sets the input flag before looking at the output value. A bad input, a bad output, an unsupported line or the device refusing the settings all return with that half-edited copy still held. The next SetSettings reapplies the held copy, so the port picks up flow control nobody asked for, while GetFlowControl still reports the old pair. Checking both values before editing is not enough, because the device can still refuse. So I edit a local copy through two small helpers, one for input and one for output, and make it the held copy only once the device accepts it. The header contract gains "A refused pair changes nothing."

PortStatus keeps its 14 padding bits as an unnamed bit-field, which an implementation cannot assign. A caller's struct therefore probably comes back with whatever it held before. I name the field otherFlags and document it as always 0. The 28-byte size assert stays. GetStatus clears it, and both headers say so. Tests should start each flow row from XON/XOFF both ways. Every refusal, including EINVAL from the fake device, must keep the held pair at 1/1 with XON still set. A status read into pre-filled memory should show the upper bits zero.